The test suites reach straight into the main form's public members: the line list widget, the popup menu, every menu action, the status bar, and the per-row button on a line entry. That blocks restructuring the main form, for example moving the line list into its own component or making its widgets private, because every test that selects a line or triggers an action would break. The tests should drive the main form the way an operator does, by selecting a line and triggering named actions, without depending on how the form stores its parts. Their behaviour and expectations must not change.

Right now this test selects a line with `s->main->LineList->setCurrentItem(s->row(m, 0))`. It fires actions through public fields such as `LineDeposit`, `LineRefund`, `LineDeny`, `LinePermit`, `ShopSet` and `N6`, and it emits `PopupMenu1->aboutToShow()` to refresh which actions are enabled. It reads `StatusBar1->currentMessage()` for the pending-audit message, and it clicks `s->entry(m, 0)->button`. The other test files do the same and also call `main->FindLine` and `LineList->itemDelegate()` directly. Every one of these ties the tests to the form's layout.

Line handling belongs behind a monitor component that can select a line, either by tree item or by row, and can expose its list when a test needs the name delegate. Finding a line belongs to a lines model reached through the form. For actions, the menu and the status bar, I don't want a getter per widget, since that only moves the coupling. I'd rather look children up by object name through a small helper, typed as `QMenu` or `QStatusBar` where the caller needs more than `QAction`. The names stay the ones the form already uses, so the tests still read the same. The helper should fail loudly when a name is missing or of the wrong type. Otherwise a renamed action would show up as a null dereference instead of a clear test failure.

The fixture also needs a way to click a line's button and read a cell's text by gateway, line and column, in place of `entry(...)->button` and `row(...)->text(...)`. Keeping `aboutToShow` emitted where the test already emits it matters, because that emit is what updates `LineDeny`/`LinePermit`/`LineRefund`. The form's own `SendLineCommand`, `Checkout`, `PollLines` and `WaitForBackup` calls stay as they are. The other test files that poke at these members need the same treatment, and any remaining direct uses still need a look.

The assertions themselves should not move. That covers the deposit file contents, the audit lines, the "+"/"-" action states, the status bar text "操作记录暂未保存（1条待存）", and the pending-audit file suffix. If they all still pass, the restructuring has not changed behaviour.